The emulated floppy controller does not carry a read across to the second side when the multi-track bit is set. A read that starts near the end of side 0 should continue on side 1 sector 1, as real drives and DOS-era software expect.

Right now a read-data command with the MT bit (0xC6 here) seems to treat EOT as the end of the transfer no matter which head it is on. It probably stops or flags an end-of-cylinder condition after sector 18 on head 0 instead of switching heads. The sector-advance logic needs a branch for this. When MT is set, the head is 0 and the sector just read equals EOT, the head becomes 1 and R goes back to 1. Without MT, or once side 1 passes EOT, the existing end-of-track handling should stay as it is. I prefer putting this in the per-sector advance over special-casing the command at setup. DMA terminal count can then end the transfer anywhere, on either side.

The test should start at cylinder 0, head 0, sector 17 with EOT 18 and a DMA count of four 512-byte sectors. The buffer must hold side 0 sectors 17–18 and then side 1 sectors 1–2. The result phase matters too. ST0 must carry the head bit (0x04), H must be 1, and R must be 3, the next sector. That checks that the header-derived result fields follow the head switch.